The grid interface leaks Qt's QColor into code that should not depend on Qt. It also takes scroll-bar and resizing settings as bare numbers (0–3) whose meaning lives only in comments. Cell colours should use the project's own Colour type, and callers, fakes and tests should name these settings instead of passing magic numbers.

The in-memory grid, which I take to be MemoryGrid, stores each cell's background as a QColor. Its setCellBackColor and cellBackColor overrides use QColor because the abstract grid interface does. Its scrollBars_ and allowUserResizing_ default to a literal 0, and elsewhere callers pass 3 and 1 that only the header comments explain. That couples the non-Qt core to Qt. I am switching the interface to Colour from platform/Colour.h. QtGrid then becomes the only place that converts. It builds a QColor from red/green/blue, and on read it returns an empty Colour when no background role is set. That keeps the "invalid when never set" meaning, which still needs to hold for Colour's default.

For the settings, I keep the int parameters rather than move to enum classes. These are flags: Both is Horizontal | Vertical, and QtGrid tests bits with &. Named constants in GridScrollBars and GridResizing keep that working. The fake's defaults become None. The form code should pass Both and Columns, the handler test should assert them, and the yellow comparison should use Colour.